Two gaps in the dBase export need closing. First, a run that asks a Visual FoxPro or FoxPro 2 table for dBase-style memos should still put the memos in a FoxPro memo file, because that is where FoxPro readers look. Tables we write should also read back through our own import exactly as written. Second, a host that appends rows to an existing table without running the import should get a clear refusal when that table is damaged, or when the memo file beside it belongs to another table. The refusal should name the file and the reason, and leave both files untouched.

The writer test already loops over a table of flavours: version, memo kind and the memo extension expected beside the table. For each one it writes a sample, checks that the memo file exists, and compares dbfread's JSON output with the expected records. Each entry pairs a flavour with one memo kind, so nothing checks what a FoxPro flavour does when the run asks for dmDBT. That combination probably lands in a ".dbt" file, or is otherwise placed where FoxPro readers do not look. I want to add VFP3 and FoxPro2 with dmDBT, both still expecting ".fpt". The file name currently comes from the version and the memo extension, so the new VFP3/dmDBT entry would overwrite the VFP3/dmFPT file. I'll name the file from the version and the numeric memo kind instead.

dbfread alone is a weak check, because it is lenient about things our own import reader may not be. The writer's header now takes TDBFVersion and TDBFMemoType from the shared table layout rather than declaring its own enumeration, and an append reads the table it extends through the new TDBFTable class. So I can also read each written file back through the import's reader with a small test helper, and compare the result with the records as strings. Logicals come back as "T" and "F", a missing memo as an empty string, 0.0 as "0", and Slovene letters as UTF-8. Two details matter for that read-back. A Visual FoxPro header keeps its back-link area whatever its version byte is, so the reader must find the field list in the right place. A ten-byte memo field holds its block number as digits. I'll say both in the test's comment, because those are where a mismatch between writer and reader would most likely show.

For the append, the new TDBFTable::Open refuses a cut header, a table with no fields, records shorter than their fields, and a record count the file's bytes cannot hold. Record() refuses a record that does not begin with a deletion flag. The append path should surface those as ETableFileError. The message is "Invalid file version or file format." followed by the file's name and the reason in parentheses.

I'll build the cases from the import's people.dbf fixture and its .dbt, after first asserting that the fixture holds 4 records. A 100-byte prefix should give "the file ends at byte 100, inside its header of 225 bytes". Cutting the file 20 bytes into the third record should give "holds 2 whole records of the 4 its header announces". Raising the low header-size byte by one should trip the deletion-flag check on record 1. Overwriting bytes 24 to 31 of the memo file with another stamp should make it "belong to another table". That last case probably works by the memo file carrying a stamp that must match the table's own, which Open reads from the header; I still need to confirm where the memo file keeps it.

Each case appends a NAME string and a NOTE memo, so the memo file really is opened. The test then expects the thrown message to match exactly, and fails outright if the append goes through.

After each refusal the test should also pin that both files are byte-for-byte unchanged, and that the directory still holds exactly two entries. That catches a temporary or half-written file left behind by a refused append. The test needs iterator for std::distance and TableFileErrors.h for the exception type.